When a page shows a plugin's texture, every frame goes to it at full size, even when the page draws it much narrower. A large texture then costs the connection and the page far more than it shows. Frames should go at the width the page draws them at. A user who saves the frame on screen should still get it at full size, exactly as it was.

Today, FrameMessage in the server writes the key, pull, width and height, then appends all of frame.pixels. So a large texture goes to the page whole on every frame the page asks for. The page draws at some width and asks for the next frame after drawing, so I can send at that width. That needs two helpers in the texture-frames file. FitWidth picks the size: if max_width is 0 (the page has not said), or the frame already fits, or its height is 0, the size stays as it is. Otherwise the width becomes max_width and the height scales down, with a floor of 1 so that a very wide, short frame keeps a row. The product height * max_width should not overflow at real frame sizes. AppendPixelsAt writes the pixels at that size, nearest pixel first, in one pass. It resizes the output string once and copies 4 bytes a pixel from the source row and column that the integer scaling picks. When the size is unchanged it appends the bytes as they are. I keep it nearest-pixel rather than averaged because it is cheap and exact at full size.

In the server, the message header grows to hold the sent width, the sent height and a purpose (show or save). It also keeps the last two full frames sent, so that a save returns the frame exactly as pulled. A test should check that the first frame goes at full size, the next at the page's width, that a save comes back unscaled and byte-exact, and that a save the server cannot serve is refused.